When a dynamic text field is exported as a .txt file, its line breaks come out as CR, or as CR LF when a script set the text. Plain-text files should end every line with LF, the way text files on this system do. Other editors and tools can then read the exported text cleanly.

Right now `to_txt::convert` for a `dynamic_text` returns `shown_text(text)` with a trailing L'\n' and nothing else. Whatever line endings the field holds end up in the file unchanged. Fields store their breaks as CR from the authoring tool, or as CR LF when a script wrote them. The existing test even expects "a<b & c\r\nline 2" in the output, and that expectation has to become a plain "\n".

I'll walk through the shown text once and emit LF for each CR. A CR that is directly followed by LF becomes a single break, so CR LF doesn't turn into two lines. A lone LF passes through as it is. LF CR has the LF first, so it counts as two breaks. Consecutive CRs each give their own empty line. Doing one pass like this is better than running two replace operations, because the order of replacements can't go wrong.

Tests should pin down these cases: bare CR, CR LF mixed with LF, leading and trailing CRs, LF CR, and an HTML field whose paragraphs and CRs collapse to LF. Each case should be checked on the bytes written to the UTF-16LE file with its BOM.